When a host renames the current program through the VST interface, the editor is not told about the new name, so its displayed preset name can go stale. The host-supplied name, up to 63 characters, should reach the editor and be picked up on its next idle.

Right now setProgramName copies the name into the current preset's nameSav, which the test already checks keeps 63 'n' characters, and getProgramName reads it back. Nothing tells the editor that the name changed. The host probably calls setProgramName from a thread other than the GUI thread, so the editor should not be written to directly. I want the effect to post the name to the editor, and the editor to consume it during effEditIdle, where GUI work already happens. That is simpler than polling nameSav on every idle and comparing it to a cached copy.

I plan a postedPresetName accessor on the ZrnEditor that copies into a kPresetNameSize buffer. It returns 0 while a name is pending and -1 once idle has consumed it. The test should check that the posted copy keeps all 63 characters with nothing cut off, and that after effEditIdle the slot reads empty. How idle behaves when no editor is open still needs a look.